Every place that asks the print server something off the GUI thread repeats the same code: the server deadline, the off-thread wait, and a hand-built "server fell silent" answer for when time runs out. The printer open, job submit and printer listing paths should each ask the server in one consistent way. That way the silent fallback cannot drift between answer types or be got wrong in a new call site.

Today PainterPrinter's constructor and completeJob each call askOffGuiThread with printServerDeadline() and then value_or with a literal: a PrinterPaper of kind Trouble, no paper and ServerTrouble::Silent, or a JobAnswer of kind Trouble, an empty QString and Silent. The printer list does the same with its own four-field literal, and the CUPS side builds the same silent JobAnswer when a job is answered too late. Each literal lists every field in order, so a new field or a change in what "silent" means has to be fixed in each place. I'll put the whole question in the header beside printServerDeadline(), as a template askPrintServer that asks off the GUI thread and falls back to a silentAnswer built from a default-constructed answer. That answer gets kind set to Trouble only when the type has such a kind, because PrinterList has none, and trouble set to Silent in every case.

The lambdas already capture by value what they need, name, pdf and title, and hold only a reference to server. That matters because the question runs on alone after the deadline. Wrapping them in std::function means a copy, which is fine here. The printer list file then no longer needs WaitOffGuiThread.h, since the header brings it in. A test should pin down that a server that never answers still gives the windows Trouble plus Silent for paper and for jobs, and an empty list with Silent for the listing. It should also check that a late job is still cancelled.